Duplicating a seller listing must reliably report the rowid of the copy it creates, so callers and tests can open exactly that row and check which fields were carried over, with and without the original item id, including usernames with apostrophes.

Today insert_copy builds an INSERT INTO seller statement from the copied column names and placeholders. It prepares it as a db::Statement, executes it with the bound values, and takes the new rowid from insert.last_insert_id(), all inside a db::Transaction on ctx_.db_main. That ties the id to the driver's per-statement report, which I would rather not depend on. It also uses a different path from the connection-level execute and scalar calls the tests already use against the same database. So I run the insert through ctx_.db_main.execute with the same SQL and values. Then I ask the connection for SELECT last_insert_rowid() via scalar.

That value belongs to the connection. I read it inside the same transaction, right after the insert and before tx.commit(), so no other write on this connection can come between them. Errors still surface as db::DbError and go to the existing catch. A test should fetch the row by the returned rowid and check every field: the copied ones, the date and price fields that only the with-id variant fills, and the columns a copy never takes.